The frame kind and line style for practice grids are bare ints, and their enumerators such as FieldGrid, RiceGrid and AllSolid sit loose in the global scope. Any int passes as a frame kind, and the names can clash with other names. Make these settings strongly typed, with scoped names. The copybook layout tests must keep passing and go on checking the same drawings.

At present the copybook layout test sets settings.frameKind to FieldGrid or RiceGrid and settings.frameLineStyle to AllSolid as plain unscoped enumerators. DrawPracticeGrid, its stamped variant, the stamp cache key, and StrokeChartSettings all carry these values as int, so nothing stops an unrelated integer from flowing in. I am turning the frame kind and line style into scoped enums, FrameKind and FrameLineStyle. Every use then names them as FrameKind::FieldGrid and so on, and the "no frame" value becomes FrameKind::None. A small DrawsGridLines helper takes over the field-or-rice check from both drawing paths. The stamp key hashes the enums by casting them to int.

In this test file the work is mechanical. I qualify the three enumerator uses and move the file_error.h include from output/ to base/, because that header moves as part of the same reorganisation. The tests themselves stay the same. gridLiesOnWholePoints still expects a solid field grid whose lines land on whole points, and pageBeyondTheCountHasOnlyItsNumber still uses a rice grid. The stroke chart tests show that an out-of-range value such as 7, cast to FrameKind, must still draw nothing.